The header comments on the DCB setter free functions and on ReadFromIni leave two things unsaid. They don't say that same-named class members reach the setters through the global scope, as ::SetBaudRate and so on. They also don't say which section ReadFromIni is given, or that it runs before a derived component reads its own keys. Document both so callers and maintainers don't misuse them.

The header declares free functions such as SetBaudRate(DCB&, TcmBaudrate), SetDataBits and SetParity. The communication thread calls one of them on a DCB record and hands the record back. The component probably has member functions with the same names. Inside those members an unqualified call finds the member, not the free function, so the call has to be written ::SetBaudRate. The comment doesn't say this, so someone reading a ::-qualified call may not see why it is there, and someone writing a new call may drop the qualifier. I'll add a parenthetical saying the members reach these functions through the global scope. The rest of the sentence, including the EkxComException for an out-of-range enumeration value, stays as it is.

For ReadFromIni, the comment explains key order and how absent keys are handled. It doesn't say which section is passed or when the call happens. I'll state that it is called with the component's IniFileSection, and that this happens before a derived component reads its own keys, so derived overrides can rely on the base values already being applied. Both changes are comments only, with no behaviour change. I still need to check that the members really do call through :: and that the derived readers really do run after this one.